On POSIX hosts a file name may contain a backslash, but the archive format treats a backslash as a folder separator. Packing a folder that holds such a file (for example `data/back\slash.txt`) today cannot give the file back under its own name: it would come back as a different path, or be lost without a word. The whole pack should instead be refused before anything is written. A new archive must not appear, an existing one must stay byte-for-byte unchanged, and no temporary file may be left behind. The error must name the offending file, and the host's exit status must show the refusal.

Right now the pack path takes every listed name and every file found while expanding a "*.*" folder. It converts each one to archive separators and adds it to the list. On POSIX, ToArchiveSeparators and the archive's own rules treat '\' as a separator, so a file literally named `back\slash.txt` inside `data` becomes the path `data/back/slash.txt` once stored. Windows hosts never meet this, because there both characters already separate folders. The fix is a platform question, "can this host name be stored and come back unchanged?", and PackFiles refuses the request when the answer is no.

I could skip such files quietly or rename them. Skipping loses data while still reporting success, which is worse than failing. Renaming invents a name the user never chose. So the refusal happens in ExpandFileList, before PackFiles writes anything. When packing, both the directly listed names and the names met in the recursive AddFolderFiles walk are checked, and the first bad one is recorded so the caller can report it. PackFiles currently maps a null list to E_NO_MEMORY. A recorded refusal has to map to E_NOT_SUPPORTED instead. When srcPath is null the list comes from the archive's own records, so no check applies there.

On the host-command side, the refusal has to reach the user with the relative name and a clear reason. I need to check that the host prints the refused name together with the text "the name cannot be stored", and which exit status it gives for E_NOT_SUPPORTED. The test expects 24, and I will confirm the mapping matches that. The existing RefusalsNameTheFileAndTheCode test shows the host already pairs a file name with a status for other refusals, so this should fit the same pattern.

The host test covers two cases in a loop: packing into a new archive and packing into one that already exists. For the existing case I first pack only `readme.txt`, read the bytes, then run the full pack and compare the bytes afterwards. For the new case the archive must not exist at all. In both cases the test directory should hold only `src`, plus the archive when it existed beforehand. Counting directory entries catches a temporary file left beside the archive, which a plain existence check would miss.

The test only makes sense where a backslash can be part of a file name. It therefore skips when CanStoreName accepts `back\slash.txt`, which is the Windows case. The file has to be created under `src/data` so that it is found through folder expansion of the whole source, not listed by name. The library-level test in the other suite covers the listed-name path and the move flag. Separately, I am renaming the fixture's `scripts/init.sqf` to `code/start.sqf` and updating the existing tests that refer to it. This is only a fixture change; their expectations stay the same apart from the path.

I also need the platform header in this test for the skip condition. The platform unit test should pin the contract on both sides: a normal relative path is accepted, a backslash is rejected exactly when the host separator is not '\', and a null name is rejected.